The new-entry dialog, the history table window and the variable ranges dialog cannot be exercised on their own. After a save or delete they tell the main window what happened, so testing them means standing up the whole application, and a test cannot check what each dialog actually reported. I want each of these dialogs to report its saved readings, changed records and panel refreshes to whatever it was given, so a test can build one without a main window and check the exact sequence of reports. This should make later changes to the dialogs safer.

Today the three dialogs, NewEntryWindow, HistoryTableWindow and VariablePropertiesWindow, probably reach the main window directly, through a global or a cast of the parent, once they have written to the record. That still needs a look. Either way, the side effects of a save (a reading joining a chart series, a record being marked changed, panels being redrawn, user controls toggled) land in the main window. A GUI test that opens one of these dialogs has nothing to observe them with.

The fix I want is a small abstract interface the dialogs take by reference in their constructors, with HistoryTableWindow::open taking it as well. It has one method per thing a dialog tells the main window: recordChanged with the variable node and the source window, readingAdded with series name, time and value, refreshPanels with its three flags, leavePendingUser, and enableUserControls. The main window implements it, and a test passes a recorder. I considered a fake global main window, or a set of std::function callbacks on each dialog. The fake would drag in all of the main window's state. Callbacks would spread the same five hooks across three classes with no one place to say what the contract is. A single interface also keeps the call sites in the main window almost unchanged. Every place that constructs these dialogs needs the extra argument, and I still need to find those places.

The ordering matters and a test should pin it down. For New Blood Pressure, each non-empty value should produce a readingAdded for its series, Systolic and Diastolic, stamped with the date and time from the first two inputs. Only after that should recordChanged name the variable and the dialog as source. A value left empty must produce no reading. The continuing save seems to clear the value fields and keep the date and time, so the second save, with only the diastolic input filled, should report a single Diastolic reading. The quitting save should then call refreshPanels with all three flags false. The history table's delete, once the prompt is confirmed, and the ranges dialog's save should each report recordChanged with their own window label as source.

For the recorder, I log each call as a readable string: the time formatted with strftime, the flags as digits, and the source by its label. leavePendingUser returns true so nothing blocks. The test sets Global::userOpen, answers the delete prompt with 1, and fills the eight range bounds with valid numbers, so no alert should fire. I will check that the alert list is empty as well.

The test then compares the whole log against the expected sequence in one assertion. That catches missing calls, extra calls and reordering together, which is the point of making the events observable.